The chat window's File menu does nothing today. New, Save, Save As and Open for the chat file, and opening a text file for the player, need working handlers, with keys as the header notes: F2 saves, Ctrl+F2 saves as, F3 opens, Ctrl+F3 loads a text file without playing it.

TfrmChat already has handlers for the Edit-style items such as ClearChatScreen1Click and ClearWhisperScreen1Click. Persistence already provides the file operations: NewChatFile, SaveChatFile, SaveChatFileAs, OpenChatFile, and OpenTextFile, which shows BatchOpenDialog and then calls LoadTextFile without playing. So the window only needs thin handlers (New1Click, SaveConfig1Click, SaveAs1Click, Open1Click, OpenBatchFile1Click) that forward to persistence_. The logic stays in Persistence, where it can be tested without the form.

Persistence is also changing. Its load step moves into LoadChatFile, and a command-line StartChatFile takes the place of the last file on first show. The handlers just forward, so the prompting and error behaviour stays inside Persistence. A test should check that each handler reaches the right Persistence call. The Ctrl+F3 path must load the text file without playing it.